Keyboard-focused branded buttons, including prominent, link-style, bordered and plain ones, can show the platform's dotted focus rectangle on top of our own coloured focus border. That doubled indicator looks broken. Focus should show only the brand's border, and buttons must stay reachable by keyboard.

Each branded button stylesheet has a QPushButton:focus rule that draws a coloured border: 2px in the focus colour for prominentStyle, and 1px in the link colour for linkInColor. The base QPushButton rule sets no outline, so the widget style probably still paints its own focus rectangle inside the button. The result is two focus cues at once. Setting outline: none in the base rule, not only in the :focus rule, keeps it in force whenever pressed, hover or disabled rules also match a focused button. I don't want setFocusPolicy(Qt::NoFocus), because it would hide the problem by making the buttons unreachable by keyboard.

The same gap exists in the other button sheets, so the bordered, filled and plain looks in applyButtonLook need the same property. A test should give focus to each button type and check that the brand focus border still appears with no extra dotted rectangle. It should also check that disabled and pressed buttons look the same as before.